The device screen's minimum height can go stale. When the device type changes, or no device is open, the audio device selector adds or drops rows and changes its own height. The window that places the device screen is not told, so the screen keeps its old height. Rows can be clipped or leave a gap. The placing component should hear whenever the screen's least height changes, so it can place the screen again at the new height and scroll it where the window is shorter.

Today DevicePanel builds a juce::AudioDeviceSelectorComponent in buildSelector, and minimumHeight already adds the selector's height, the bench row and the card height. Nothing tells anyone when that sum changes. The selector resizes itself as the device changes, and the panel never hears about it, so minimumHeightChanged, the hook from PanelMinimumHeight, is never fired at the right moment. I plan to make the panel a private juce::ComponentListener on the selector. When a resize comes in, I work out minimumHeight(getWidth()) again and call minimumHeightChanged only if the value differs from the last one reported. I start that cached value at -1 so the first report always goes out. I also report from resized(), because the bench row can change visibility there too.

The risk is feedback. The panel's own layout sets the selector's bounds, which fires componentMovedOrResized. The placer might then resize the panel in response, which lays out again. So I move the body of resized into layOut and wrap it in a ScopedValueSetter on a laying flag. Resizes during layout are ignored, and I report once after layout ends. The cached value stops repeat calls. The listener has to be removed before the old selector is replaced in buildSelector, and in the destructor, so nothing calls back into a dead listener. A test should change the selector's row count and check that the callback fires once with the new minimum height and not again for an unchanged height.